Running a filter from the command line has several rough edges. If the document is too big or too small to render as a PNG, the run goes all the way through the filter and only fails while writing. When several outputs are given, a failure on a later one can leave the earlier ones already written. A repeat that does nothing, for example because the originals were deleted and nothing is selected any more, passes silently. A command that finishes without ever opening its dialog is not treated as an error. Each of these should be reported plainly, and a failed run should write no outputs.

Right now runFilterCommand loads the input and applies the selection. It then drives the filter through the scripted front end and checks the outcome. It refuses an unaccepted dialog unless cancel was asked for. Next it repeats the filter request.repeat times, checking each outcome, and finally calls saveDocument once per output. Nothing checks whether the filter dialog was actually opened. A command could return an outcome having only shown the plug-in's error dialog, and that would be treated as success. I'll add a check against frontEnd.openedFilterDialog() that throws a RunError naming the command. I'm putting it after checkOutcome so that a real failure outcome still gets reported first.

Writing outputs moves to the files layer. saveDocuments stages every output in a temporary file and commits them together, so a failure leaves none of them in place. PNG is the awkward format, because the renderer only checks its size limit while writing. I'll call checkPngSizes right after applySelection, before the seed is even printed. That lets an impossible PNG output be refused before anything runs. saveDocuments checks the size again on the final document, which matters because a filter may have changed its size.

For repeats I'm moving the loop into a helper, repeatFilter. After each repeat it serialises the document with writeJson and compares the result with the previous state. I considered comparing DocumentData directly, but the JSON text is already a complete, canonical form of the document and needs no new equality operator. JSON is only produced when times is above zero, so runs without repeats pay nothing for it. The helper counts repeats that left the document unchanged and prints one warning on err. The wording depends on the count: the singular "the repeat" when times is one, "every repeat" when all of several repeats were no-ops, and "N of the M repeats" otherwise. A repeat that fails still throws through checkOutcome, same as before.

Tests need to cover several cases. A run that repeats with nothing selected should print the warning. A partial count should be worded correctly. A too-large PNG output should refuse the run before a seed line is printed or any file exists. A command that never opens its dialog should be an error. The files-level tests already cover all-or-none saving and the exact PNG size message. In the header, saveDocument is being replaced, so any other callers of it probably need a look.